In the overlay, Ctrl+click on the animation time slider lets the user type a value such as "1e39" or "nan". That stores infinity or NaN as the current animation time. Editing the description can also leave it ending in half a UTF-8 character. Both fields should always hold valid values.

In drawAnimationControls, ImGui::SliderFloat writes straight into profile.animationTime, and any edit sets timeValid. Ctrl+click turns the slider into a text field, and a typed "1e39" or "nan" comes back as inf or NaN. That value is then treated as a valid time. I will let the slider edit a local copy, and assign it and set timeValid only when std::isfinite accepts it. A non-finite entry then leaves the old time in place. Clamping would not help with NaN, so refusing the value is simpler. This needs <cmath>.

drawDescription has a separate problem. InputTextMultiline edits a fixed-size buffer, and when the buffer is full, or after Escape, it can end in part of a multibyte character. Calling cutToWholeUtf8 after each edit trims the string back to its last whole character, and the cut bytes become NULs so the size stays the same. A test should Ctrl+click the slider, type "nan" or "1e39", and check that animationTime is unchanged while a finite entry is accepted.